Several parts of the tool create temporary working files: a hidden working copy beside an image file, a private folder in /tmp with a record file, and the files a chip run needs. Each part arranges its own removal at exit and on hangup, interrupt or termination. This duplication is fragile, and a handler set up by one part can replace another's. There should be one place that knows everything a run has left behind and removes it however the run ends, while a working copy that has already replaced the image file is kept.

Today the image-file code keeps its own record of what to clean up. It holds three fixed PATH_MAX buffers (working_copy, private_folder, record_file) and two sig_atomic_t flags. remove_leftovers unlinks the working copy, then unlinks the record file and removes the private folder. arrange_removal_at_end runs once, registers remove_leftovers with atexit, and installs remove_leftovers_and_die for SIGHUP, SIGINT and SIGTERM. It skips any signal the run was started with ignored, and after cleaning up it re-raises the signal with the default action. copy_path_into fails the run if a path does not fit in a buffer. replace_image_file clears working_copy_made after the rename so the new image is not deleted.

All of this is private to one file, and it hooks process-wide state. sigaction replaces whatever handler was there before. If any other part of the tool sets up its own cleanup the same way, the handler installed last wins, and the other part's leftovers stay behind on a signal. The run driver also handles chip targets separately, with make_fixed_working_files and a layout file, so working files come from more than one place. What I want is one shared registry of leftovers that owns the atexit and signal setup. Each creator only notes what it made. I am not keeping a per-module remove function, because remove_image_working_files exists only to reach the private flags, and callers should not have to remember to call it.

In make_image_working_files I build the mkstemp and mkdtemp templates in std::strings, using their writable data(). Right after each call succeeds, I note the working copy as a file and the private folder as a folder. The record file does not exist yet, but I note it anyway: unlinking a missing file during cleanup is harmless. The private folder is noted before the record file inside it, so the registry has to remove files before folders, or remove entries in reverse order, for rmdir to work. I need to confirm which order it uses. Our own buffer-size limit goes away. Whether the registry copies paths into fixed storage, and what it does with a path that is too long, still needs a look.

The working copy needs its entry kept, because after a successful rename in replace_image_file it is the image and must not be deleted. note_leftover therefore returns an index, which I store in working_copy_entry, and replace_image_file forgets that entry only after the rename succeeds. If the rename fails, fail() ends the run and the copy is still removed. The entry starts at -1, and replace_image_file is only called after make_image_working_files, so the index should be set by then.

Other pieces follow from this. The header loses remove_image_working_files, and its comment now says the files are noted as the run's leftovers. Any caller of that function must be checked and updated. The limits.h and signal.h includes go away here, and the registry header comes in. In the run driver, chip and image writes now both get their files from make_working_files. write_bios_layout ends the run itself instead of returning -1, so the driver's "Failed to create BIOS layout file" branch goes too.

Tests should cover these cases. A write to an image that fails partway leaves no hidden copy beside the image and no folder under /tmp. A successful write keeps the replaced image and removes the private folder and record file. A run stopped by SIGTERM or SIGINT removes its files and still ends by that signal. A run started with SIGHUP ignored keeps it ignored. A read of an image in place creates nothing to clean up.